Some error and warning messages seem to shorten the text they quote, such as a bad area code, the first word of a 17th entry, or a contact or column name. A user then cannot see exactly which value caused the problem. Every message should quote the value in full.

Today areaCodeNotANumber and seventeenthEntry build their messages with quotedShort around the token text. Judging by its name, that helper probably shortens long text, so a long area code token or a long entry start is cut in the message. The same helper appears elsewhere: in quotedName, in the list of other columns, in the contact fitter's warnings about cleaning and blanks, and in the search's not-found explanations. One way out is to keep quotedShort and raise its limit, but any limit can still hide the part that matters. So I use quoted wherever these messages show a token, name or column, and the messages are consistent across the load, fit and search paths.

The message logic itself does not change. The digit test on the token and the line 1 header hint stay as they are. Messages for very long values simply get longer. I still need to check whether quotedShort has callers left, and remove it if it has none. A test should feed in an area code token and a 17th-entry start that are longer than any short form would keep, and check that the message holds each token in full, with nothing cut.